The LFO rate control needs a single compact box that shows a division together with its flavour (straight, triplet or dotted) as one value, such as "1/8T" or "2 Bar.". Today the inline combo box can only show one selected item from a flat list. Users should be able to pick the flavour from a submenu and the division from the main list, with the current choices ticked. The box should look like the other inline boxes, dim its text when disabled, and refuse to open while disabled. Each pick should be reported to the owner.

InlineComboBox::paint draws the hover frame and then the label row over the value row. The value text comes from selectedText, limited to real items whose id matches selectedId. A value built from two independent choices does not fit that model. I could flatten the choices into 21 items, seven divisions times three flavours, but the menu would then be a wall of near-duplicates with no submenu. Two separate boxes would waste space and split one musical idea across two controls. I would rather write an LfoDivFlavorCombo that derives from InlineComboBox, keeps a division and a flavour, and builds its own two-level menu.

To keep it looking identical to its siblings, I am splitting the text drawing out of paint into a protected paintLabelAndValue(g, value). The base paint passes the selected text into it, and the new combo passes its composed text. The first test pins that sharing exactly: a combo set to division 2 and flavour 2 must render pixel-for-pixel the same as a plain InlineComboBox whose only item is "1/8T".

The value text is the division name plus a suffix, "T" for triplet and "." for dotted. The default is "1/4", straight. The edge cases need deciding. A division outside 1..7 contributes no base text, so division 0 with triplet reads "T" and division 8 with straight reads "". I am writing those cases into the test so the behaviour is fixed and not left to chance.

The menu from buildHierarchicalMenu is a "Flavor" submenu, then a separator, then the seven divisions. Submenu ids run 101–103 and division ids 201–207, and the current choice is ticked in each. Every item carries an action. The test needs to see submenus and enabled state, which the local entriesOf helper cannot return. I am moving it into a shared support/PopupMenuEntries.h and giving the entry struct enabled and subMenu fields. sameImages is copied identically in two test files, so it moves into the shared image helpers beside inkBounds and averageColour, and both files pick it up through a using-declaration.

The action semantics are subtle. Picking an entry always reports through onDivisionChanged or onFlavorChanged, even when the pick equals the current value, because the owner may rely on the echo. It repaints only when the value actually changes. The plain setters never fire callbacks and repaint only on a real change. The menu can outlive its combo, so the actions must hold a SafePointer-style guard and do nothing once the combo is gone. The test builds a menu from a scoped combo, destroys the combo, then fires the action and expects no report.

Rendering and interaction need their own checks. When disabled, both rows should peak near alpha 102, which is 40 percent, while the enabled rows reach 255. That probably already follows from textColour, but I am measuring it on the new class anyway, and I am also saving 1x and 2x images for a visual check. Under a real display, a click on a disabled combo must open no modal. Once enabled, a click must open a menu that uses the combo's popup look-and-feel and is at least as wide as the box. Three Down presses then pass "Flavor" and "1/16" and stop on "1/8", and Return should report division 2 and close the modal.